Merging runs and the user's files is slower than it needs to be. With plain code ordering, the in-memory sort compares lines by a packed prefix of their first eight codes and only looks further when those are equal. The merge does not do this: every heap comparison walks the codes from the first byte. Runs are now meant to be read in place rather than copied into zero-padded buffers. The merge should get the same prefix shortcut without reading past the end of an unpadded line. The output order must not change, including under reverse order and custom comparisons.

Today `code_prefix` always reads eight bytes of the line and packs their table codes, highest first. That is only correct because every stored line is followed by its NUL and zero padding. `KeyedCodeOrder` uses this packed key and, when the keys tie, calls `compare_codes_from` from the very first byte again. The merge does not use keys at all. `with_line_order` hands it either `CodeOrder` or `FunctionOrder`, which work on bare `char*` lines, so each sift in the heap pays for a full code comparison.

To use keys in the merge I need two things. First, a prefix that can be computed from a line whose length is known but whose bytes past its NUL may not be ours. A run reader that returns lines in place gives no padding guarantee. So `code_prefix` will take the length and read only `min(length, 8)` bytes, filling the rest with zeros. It keeps the plain eight-byte loop when the length is at least 8, so the hot path stays branch-free. `sort_keyed` works on padded stored lines, so it can just pass eight as the length, under a named constant, and its keys come out the same as before. Second, the merge needs one interface for both kinds of order. I am turning the dispatcher into a keyed one. In code mode it yields `KeyedCodeOrder`. Otherwise it yields a keyed wrapper around `settings.active_compare`, whose key is always 0 so that every comparison falls through to the function. Each order gets a `key_of(line, length)` method, and the merge stores its result beside each current line. `CodeOrder` then has no purpose, and every other caller of the old dispatcher needs a look and the rename.

When the keys tie, the tie-break can be smarter. The comment's premise is that only the NUL has code 0. Under that premise, a zero low byte in a tied key means both lines ended within their first eight bytes with identical codes, so they are equal. Otherwise neither line has ended by byte eight, and comparing from offset 8 is enough. This skips re-reading eight bytes that are known to be equal. Reverse order does not affect equality, so returning 0 is right in both directions.

The edge cases are lengths around eight. A 7-byte line's key ends in the NUL's zero. An 8-byte line's key is all text, and its tail comparison starts at its NUL. A 9-byte line also goes to the tail. Lines shorter than eight that share a prefix with longer ones must still sort first, which the zero fill gives. If some table ever mapped a real byte to 0, the shortcut would call distinct lines equal. So the NUL-only-zero property should be checked for every table the active code table can be.

Tests should merge runs containing lines of lengths 0, 7, 8 and 9 that share long prefixes, in normal and reverse order. They should mix temporary runs with user files, and cover a custom comparison that goes through the function order. The merged output should equal the single in-memory sort of the same input, and a line ending exactly at the reader's buffer end should not cause a read past it.